The main-window controller owns the list tab buttons directly and exposes them as a public vector of buttons. Tests, the screenshot tool and the session-restore code all reach into that vector to click tabs or to choose a list. This ties controller logic to Qt widgets, so the controller cannot be exercised against a fake view. The tabs should belong to the main window. The controller should only say which lists exist and which one is current, and list selection by index should work without any widget. The real window must keep drawing one tab per list in a row, as it does today.

Right now TMainFormController keeps TabButtons, a std::vector of TButtonEx pointers, and selects a list with SelectTab(button). The constructor takes a form class built through FormClassOf<TfrmMain>(). Because callers index TabButtons, the controller tests check widget captions and positions. These are List-A onward at QPoint(25 + 103*i, 240), with only the first tab down. TListKeeper::PutInPlace bounds-checks the session's CurrentList against TabButtons.size(). Everything treats buttons as the source of truth, and the fake-view tests cannot work without real widgets.

My plan is to move the buttons into TfrmMain, reachable through ListTabs(), and give the controller SelectListTab(int). The view side then only records tab names and the current index, which the fake view can store as tabs and currentTab. The construction argument becomes a factory lambda returning a new TfrmMain. StartAndRun and the screenshot tool must switch to that lambda too. I'm not introducing a second selection path keyed by button: a click in the window should come back as an index. PutInPlace needs a new guard. CurrentList is an int, so I check current >= 0 and current < BusinessLogicLayer->ListCount() before calling SelectListTab, and otherwise keep the RefreshView fallback.

In this window test file, the tab-switching test clicks window->ListTabs()[1]. It also asserts that tab 0 is no longer down, so the down state really moves between tabs. The layout checks leave the controller test, so I need a window-level test. It adds a seventh list through AddListTab(false) and verifies seven tabs with captions List-A to List-G. Each tab must sit at 25 + 103*i along y 240, and only index 0 may be down. That covers creation on add, geometry, and the fact that adding a tab without selecting it leaves the current tab unchanged.